A hosted network game can only be reached by typing the host's address and code. Players on the same network cannot find it by name, and the host's router is never asked to open the port, so players from outside often cannot connect. The host should be listed on the local network under a chosen name, defaulting to the user's name. It should also ask the home router to open its port, with a way to opt out from the command line or the menu.

Today setupFor copies the code, the listen address, the local settings and the input delay from the command line into net::NetSetup, and startNetGame builds on it for games started from the menu. The network layer is getting a name to announce on the LAN and a choice about asking the router, so both have to come from here. For a game started from the command line, the name is options.lanName, where empty means the user's name. askRouter is set unless --no-router is given. For a game started from the menu, the StartNetGame request carries the name and the choice the player made, and those override what the command line gave.

The edge case is listenAddress. It is a test hook that binds a single address, such as loopback in the tests, and a router has nothing to open there. So askRouter is false whenever listenAddress is non-empty, on both paths. A test should check that a loopback host never asks the router, even when the menu or the command line would allow it, and that the menu's name replaces the command line's one.